The print-exercise window lets the teacher print the worksheet ("Drucken") or its solution ("Lösung") for the chosen entries. She cannot see either sheet before it goes to paper. She wants a preview button ("Vorschau") that shows both sheets exactly as they would be printed, lets her switch between them, and lets her print from there or save a PDF wherever she likes. Like printing, it should refuse with the usual message when no entries are chosen. It should not ask the "really print?" question, because opening a preview prints nothing.

Today Form8 offers two ways out: Befehl2 prints the worksheet and Befehl5 prints the solution. Both first pass through confirmPrinting. That function shows "Es sind keine Daten ausgewählt!" when nothing is selected, and otherwise asks a Yes/No question. The preview needs the first half of that check but not the second. I will split the selection check into its own helper, anythingChosen. confirmPrinting becomes that helper followed by the question, and the new Befehl7_Click calls only the helper. This keeps one wording for the "nothing chosen" message instead of copying it.

The main design question is which QPrinter the preview lays its pages out on. A bare QPrintPreviewDialog creates its own default printer. On a machine without a printer, or in tests, that printer would use a page layout different from the PDF page that print() writes, so the preview could break pages in other places than the real output. I would rather have the Printer interface provide a previewPrinter(job) that is set up the way print() would print. SystemPrinter returns the default printer when one exists, and otherwise a PDF printer aimed at the file print() would write in its folder. The PDF file printer returns the same kind of PDF printer. To share the setup, pdfPageLayout leaves the anonymous namespace and a pdfPrinter(path) factory is added next to it.

I also prefer one dialog over two. It would hold a sheet chooser in its toolbar and switch between worksheet and solution, repainting and pointing the printer at that sheet's file. That keeps the window to a single new button. Form8's client height grows from 5040 to 5340 so the button fits at 4680.

In this test file, printingNeedsChoiceAndYes is parametrised on a bool solution. With a third button that bool no longer fits, so the column becomes a pointer to the QPushButton member. The test clicks form.*button, and solution is derived by comparing against &Form8::Befehl5. The preview only gets a "nothing chosen" row. It gets no "answered No" row, since it asks nothing. The existing assertions still hold for it: no print jobs, the form stays visible, and the expected dialogs were shown.

For the positive path, sixtyEntriesOnSeveralPages is a good fit, because the sheets already span several pages there and the printed PDFs exist to compare against. exec() blocks, so a zero-delay timer has to inspect the active modal widget. It checks that the title is "Vorschau", finds the combo box named "Blatt" and the QPrintPreviewWidget, and steps through each sheet. For each one it checks three things. The printer's output file name must match the file print() produced. After redirecting output to vorschau.pdf and printing from the preview, the page count must equal the number of form feeds in the printed text, and the text must be identical. Finally, the names listed must be "ABC-Arbeitsblatt" and "ABC-Lösungsblatt".

One edge case matters in that test. A failing QVERIFY or QCOMPARE inside the lambda only returns from the lambda, which would leave exec() hanging. A qScopeGuard that rejects the dialog avoids this. The test also needs the includes for the combo box, preview dialog and widget, QPrinter, QScopeGuard and QTimer.